The location text for a folder inside a top folder, or for the user's incoming task directory, is joined with '/' as paths are written on the running system. It should always read like "Shared documents\Projects\Website", the same on every system. Every copy then shows one form, and a location copied from one copy leads back in any other.

Today locationText takes the part of the normalized path after the top folder's path and appends it to the caption as it stands, so the parts are joined by '/'. The incoming tasks text is built from the MYTASKS and MYTASKS_INCOMING lookups with a "/" between them. A test comment calls this "this system's separator", but the text is shown to users and followed back by navigation. A text that depends on the system makes copies disagree.

I'll keep the suffix computation as it is, because the upper-casing comparison relies on byte offsets lining up, and only afterwards replace '/' with '\\' in the suffix. For that I need <algorithm> for std::replace. I'm choosing this over changing normalize, which other code probably depends on. The incoming join becomes "\\" as well. The header comment changes to the "Caption\sub\dir" form. The tests should expect backslashes in the location text, the location command and the find output, while the document paths in find keep '/'. The existing round-trip check that either separator leads back should still pass.